When a sound output closes, it has to put back the silent speaker the machine starts with. Today the platform's output code keeps its own copy of that speaker, separate from the machine's startup one. The machine layer should offer a way to restore it. The header should also say plainly where a requested stop is carried out, and where it is not.

The core already starts with a speaker that ignores notes and drops passes. The output code builds a second one from its own NoNote and DropPasses, and installs it when an output closes. That code is moving out of pcio into the platform namespace, so that copy should not move with it. I'll give the core a named constant for the startup speaker and a call that reinstalls it, declared in this header next to InstallSpeaker. The outputs then call that instead of keeping a twin that could drift.

The stop comment is also stale. It says a pacing wait may carry out a stop, and the SDL wait did call CheckStop from inside itself. That ran the platform's handler, which closes the output, from within the speaker's own wait. Now speaker waits only look at PendingStop and return at once. The handler runs through CheckStop after a block of passes, in a key read's wait, and where the platform closes. The comment has to say that the speaker's waits never carry a stop out.

Tests should pin down two things. Reinstalling the silent speaker after another speaker must drop passes just like the startup one. A pacing wait with a stop pending must return without running the handler, and the handler should then run at the next CheckStop.